The rule for a label's colon is copied in three places: the page frame, the annual pages and a dialog. French takes a no-break space before the colon and other languages take a bare colon. If one copy is changed or a new page writes its own, French labels will stop matching across the program. We want a single shared definition that every printed page and dialog uses, with no change to the output.

Today the page frame file and the annual page file each have a file-local Colon(LanguageNumber) that returns "\u00a0:" for Language::French and ":" for anything else. The dialog's Label(TextId) has the same ternary written inline and checks CurrentLanguage(). The notes label in DrawPageFrame, the annual input labels, and the money-saved and payback texts each append their own copy. The behaviour matches everywhere, but only by coincidence of copies.

I'll declare LabelColon(LanguageNumber) in the page-frame header next to FittedText and CalculationDate, and define it outside the anonymous namespace in the frame source. The annual pages and the dialog already use that module, so they can share it. It takes the language as a parameter rather than reading the current language itself. The printed pages carry frame.language, which may differ from the UI language, so the dialog passes CurrentLanguage() explicitly. The local Colon definitions go away, and Label becomes a one-liner. I should grep for any other hand-written "\u00a0:" that the search might miss. A test should fix the exact strings: no-break space plus colon for French, and a bare colon for English and one other language.